Protected FTP data connections can lose the last bytes of an upload. After the data handshake, the server sends session tickets that a client resuming the control connection's session never reads, so the client's close turns into a reset. Data connections should be able to skip issuing tickets.

Today `CZmSocket::StartTls` takes a TLS server context, a session context, a timeout and an error string. It builds a `CTlsConnection` that always behaves as a full server, so after a TLS 1.3 handshake it sends session tickets. On a data connection the client resumes the control connection's session and reads nothing more. Those unread tickets sit in its receive buffer, and closing with unread data makes the close a reset. That reset can throw away the tail of an upload. The control connection still wants tickets, so this can't be a change to the shared context. It has to be a per-connection choice.

I'll add a trailing `issueTickets` parameter that defaults to true. Existing callers then keep their behaviour, and only the data socket's `SecureConnection` passes false. The flag goes on into the `CTlsConnection` constructor, which sets the ticket count to zero on that SSL. The header comment should point to platform/tls.h for the flag, as it already does for `sessionContext`. A test should show that a data connection upload gets no ticket records and its final bytes survive the close, while the control connection still issues tickets.